Every byte the controller receives for the host FIFO is first written into a separate buffer and then copied into the ring. We want inbound data to land directly in the FIFO wherever it fits without wrapping or growing the ring. Order and growth behaviour must stay exactly as they are today.

Today the ring has only push(span), and push always copies. If the ring would overflow, push first calls grow with the needed size, then copies the bytes in after the last one. That means the receive path fills a buffer and then copies it into the ring. To avoid the copy, the ring has to give the caller a writable span at its tail. It can only do that when n bytes fit both within the capacity and before the physical end of storage. Otherwise it returns an empty span and the caller falls back to copying. Once bytes are written in place, the same span is passed back to push. push recognises it because its data pointer equals the tail address, and it only bumps size_.

I prefer this over a separate commit call because the caller's code stays the same shape either way. An empty span never matches, so it still goes through the normal path. The test should pin down several cases: a fill from the start is placed, a request that would cross the wrap is refused, filling exactly to full is placed, and going past full is refused. After a growth, placement should resume up to the new end. Order must match a deque model throughout. Board also needs to offer the in-place span only when system DMA isn't connected.